Windows tests running under Wine cannot start the development storage server themselves, so they have no way to get a fresh server of their own for each test. A natively running server should be able to start and stop further servers on request through its control interface, with each test server shut down together with it.

Today Server::Start builds the HTTP server, registers the routes from RegisterRoutes and binds a port. Server::Stop sets stopped_, shuts down faults_ and stops http_. Nothing lets one server own others. I want an opt-in Options::hostsServers. When it is set, Start also calls RegisterHostedServerRoutes, which will live in its own file, so the "/control/v1/servers" routes exist only on a server that asks for them. An ordinary server keeps its route set unchanged. devserver passes the new --host-servers flag through to this option.

Hosted servers are kept in hosted_, keyed by port and guarded by hostedMu_, and each entry holds a unique_ptr<Server> that is null while that server is stopped. In Stop I stop every hosted server under the lock, before faults_ and http_ shut down, so that no hosted server outlives its host. The entries stay in the map, and the destructors release the servers later. The lock can probably block a route handler that is still running. That is acceptable, because handlers take hostedMu_ only briefly. A test should start a server through the control route, stop the host, and check that the hosted port no longer answers.